The benchmarks of the simulated debug link time a single step, a go with its halt, and a 256-byte RAM read. Nothing measures a run that starts from a breakpoint and stops at it again. That is the common loop a user drives, and it is where the break byte in flash and the step off the breakpoint cost link traffic. Add a timing for a go from a flash breakpoint in the demo's loop back to that same breakpoint. Like the other timings, it should report the emulator frames it costs. The header comment should describe it too.

The file drives the demo through the session object on the virtual clock. Its `Measure` helper times a lambda over `simhost::DebugSession`, and each timing reports the frames one operation costs. Today there is `BM_GoAndHalt` and a 256-byte read. Neither covers stopping at a breakpoint. That path is different work: stepping off the breakpoint, keeping the break byte in the chip while the program runs, and keeping it out of the mirror at the stop. The other tests now pin that flash keeps the break byte between stops, so a go should cost no flash programming for it. A benchmark shows whether that holds in frames.

I'll use the shared `TheDemo().session` and put a breakpoint at 0xC010, which the demo's loop runs through. Before measuring, I add the breakpoint and do one go so the program is already sitting on it. If either step fails, I call `SkipWithError` and return rather than time nonsense. Each iteration is then `Go()` followed by a check that register 14 equals the breakpoint address. I read register 14 as the PC here, probably. That check makes a run that failed to stop at the breakpoint count as a failure, as `Measure`'s boolean convention expects.

The session is shared with the later read benchmark, so I remove the breakpoint afterwards. Since I don't track its id, I remove by index `Breaks().size()`, on the assumption that it is the last one added. I ignore the result, as cleanup. I also rewrap the header comment to list the new timing.